Word lists keep every entry as a flat string. A pair is stored as one line joined by the separator, and a picture entry is recognised by parsing that string. Tests and benchmarks each build lists by hand with ersetzen and Listenart::Paare, and they compare printed cards as raw text. Entries should instead be structured pairs with word or picture content. The print tests should still check that cards come out in German dictionary order and that printing does not reorder the list the game deals from.

Today a Wortliste holds QStrings, and eintraege() returns a QStringList. Pair lists go through paareVereinheitlichen, which parses every line with paarzeileLesen, dedups both orders with a key of string views, and rebuilds "links = rechts" strings for lines not already written that way. Cards know whether they are pictures by istBildeintrag on the raw entry or by a non-empty bild. The print sheet exposes druckkarten(...).texte, which is a plain string list. Every consumer ends up re-parsing strings, and that is the real cost. With entries typed as Kartenpaar and a card's content carrying wort or bild, paareVereinheitlichen can work on QList<Kartenpaar> directly and check gesehen for the pair and for its swap.

In this test I stop building lists by hand. I use shared helpers from tests/support/inhalte.h: wortliste and paarliste build a Wortliste, and texte turns the card contents into strings. The print benchmark uses the same helpers, so list construction lives in one place. paarliste has to accept the "Haus = Häuser" line form and yield the halves Haus and Häuser. The word list still has to double every word on the print sheet. Case-distinct words such as Esel and esel stay separate, and the duplicate Hund still yields only two Hund cards.

The dictionary-order test keeps its point. The printout puts Bär before Ofen before Öl, and Strasse before Straße. The list the game deals from must also stay untouched, so gegeben becomes a QList<Kartenpaar> and Kartenpaar needs operator==. QSet use also needs qHash. Other callers of istBildeintrag, haelften and .texte probably still need updating, and those need a look.